Scanning a large plain file maps it with the whole thing populated up front, so every page is faulted in before the scan begins, even though only a few offsets ever turn out to be candidates worth examining. On big inputs this wastes memory and time. I would like the candidate search on plain data to be able to read the file directly and spread over threads, so that only the pages around real candidates and TIMs get mapped. Raw disc images, whose first pass reads every sector in place, should still get their pages brought in eagerly.

Today map_input calls mmap with MAP_PRIVATE | MAP_POPULATE. For a cached file that costs one walk over the page tables instead of a fault every few pages, which made sense while the scan itself touched every byte. Once read_input maps the file, it closes the descriptor with close_input. The candidate search is moving to a stream that runs ahead on other threads. Those threads can read the file with pread into their own buffers instead of touching the mapping. Then the mapping only needs pages that examine_offset actually visits, so populating all of it up front is wasted work.

So I drop MAP_POPULATE, and InputData keeps the descriptor (handle_) rather than closing it. read_input moves file.handle into data.handle_ and sets file.handle to -1, which stops close_input from closing it twice. release closes it. read_at does a bounds-checked pread loop: it retries on EINTR, continues after a short read, and returns false when pread returns zero or fails, so the caller falls back to bytes(), for example if the file shrank underneath us. The bounds check is written as at > size_ || n > size_ - at so the subtraction cannot overflow. A disc image's pass walks every sector in place, so populate restores the eager behaviour with madvise(MADV_POPULATE_READ), defining the constant where older headers lack it. If the kernel rejects that advice it is only a lost hint, not an error. Data that did not come from a mapping has handle_ < 0, so read_at returns false and populate does nothing.

The callers change too. scan_file calls populate before scan_disc_image and passes &data to scan_buffer. scan_buffer takes an optional split and a source. Tests should check that the streamed candidates match the defined offsets for any piece size and thread count. They should also check that read_at refuses out-of-range requests, and that a shrunk file still scans correctly.